Sire Keu and Viviane are quest figures like the nine givers, but today they are handled as special cases. Their names, titles, "too low" and "all done" lines live as loose constants in the quest logic file, and their quests live in separate arrays. Every lookup (chain length, quest by index, title, talk) has to branch on them by hand, and other code picks them out by offsets past the giver count. The goal is for them to be ordinary rows of the givers' table, with their text kept alongside the rest of the quest content, and no visible change to what players see or read.

Right now the chain indices are defined relative to the givers: CHAIN_KEU is QUEST_GIVER_COUNT, CHAIN_LADY is one past it, and CHAIN_COUNT is two past it. chain_length, chain_quest and chain_title each check for those two values first, then fall back to quest_givers. Keu's and Viviane's quests come from keu_quests and lady_quests. Their display strings (KEU_NAME, LADY_TITLE, LADY_LOW, LADY_DONE, KEU_DONE) are local constants in this file. talk_to_keu passes an empty too-low string and KEU_DONE. talk_to_lady passes LADY_LOW and LADY_DONE after the locked check.

The content file is gaining Keu and Viviane as rows of quest_givers. That array is now sized by QUEST_FIGURE_COUNT and has GIVER_KEU and GIVER_LADY as their indices. Keu's row carries "Sire Keu", an empty too-low line, KEU_DONE, KEU_QUEST_COUNT and his quests inline. I expect Viviane's row to follow in the same way, with LADY_LOW and LADY_DONE moving there. So in this file the chain constants should simply alias those: CHAIN_KEU = GIVER_KEU, CHAIN_LADY = GIVER_LADY, CHAIN_COUNT = QUEST_FIGURE_COUNT. With that in place, chain_length, chain_quest and chain_title lose their special branches and read the table directly. Both talk functions then pass the row's too_low and all_done fields.

I could keep the branches and only move the strings. But that leaves two sources of truth for the quest data, and every new helper would need the same if-ladder. Aliasing the chain numbers to the table indices is the smallest step that makes a chain and a table row the same thing. The picking code in the other file already switches from QUEST_GIVER_COUNT offsets to GIVER_KEU and GIVER_LADY, so those identities agree everywhere.

chain_length now indexes the table with a caller-supplied integer. I'll add an assert on the range, plus a guard that returns 0 when the index is out of range, so release builds never read past the array. chain_quest already rejects n outside chain_length, so it inherits the guard. chain_title has no such guard and relies on callers passing a valid chain. Some things stay special and should: chain_position still branches to keu_position for Keu, and probably to the lady's position too. LADY_LOCKED stays here because it is tied to keu_chain_done. The herald and king constants (HERALD = 4, KING = 5) and the way-to-Keu text also stay here. Loops over the nine givers elsewhere still use QUEST_GIVER_COUNT, and giver_position should still only be called for those nine. That is worth a look wherever quest_givers is now iterated, because the array has grown.

Other places still need checking. giver_quest is sized QUEST_GIVER_COUNT, and ref(ch) presumably maps Keu and Lady to their own progress slots. I need to confirm that ref stays correct now that the chain numbers come from the enum rather than arithmetic. Any remaining uses of keu_quests and lady_quests should move to the table, and those arrays can then go. The static_assert relating LADY_BREHUS to LADY_QUEST_COUNT still holds, provided Viviane's row uses LADY_QUEST_COUNT.

For tests, I want to pin down a few things. chain_length for CHAIN_KEU and CHAIN_LADY should equal KEU_QUEST_COUNT and LADY_QUEST_COUNT. chain_title should return "Sire Keu" for Keu, and Viviane's full title should be unchanged. chain_quest should return the same quest names in the same order as before. Talking to Keu after his chain is finished should show the unchanged KEU_DONE text, and an under-levelled player talking to Viviane should get the level-formatted LADY_LOW text.